The C++ message sources are not laid out the way the project's formatter would lay them out. Long ternaries get hand-wrapped, and multi-line `.doc` strings hang off `.doc =`. Running the formatter over these files today produces churn, so real changes get buried in whitespace noise. The sources should already match the formatter's output, with no change in behaviour.

In `take_elements`, the `bool ok` ternary is split by hand across two lines with the colon aligned under the question mark. The formatter, with its wider column limit, keeps it on one continuation line after `bool ok =`. The `ContextMessage` `.doc` string concatenation is also aligned under the first literal. The formatter instead breaks after `.doc =` and indents every piece uniformly. None of this touches logic: the same list append or dict set runs, and the docstring bytes are identical because adjacent literals concatenate the same way.

I apply the formatter's layout rather than tune its config to accept the hand layout. The other message files, such as `UsersSelectMessage`, `OverflowMessage` and `DataFrameMessage`, get the same `.doc` rewrap, plus the stray blank line and long-condition fixes in the DataFrame file. Doing them all together keeps the style consistent. The useful check is that the formatter reports nothing left to change and the existing docstring and behaviour tests still pass. In particular, `__doc__` and `__text_signature__` must stay exactly as before.